When a device-removal handler ends the last uevent registration from inside its own delivery, for example by clearing its port's handlers or destroying the port, the UI thread must not hang, and the reader thread must still end afterwards. A later registration should then work normally.

Today the notifier owns the netlink source in source_. The reader holds a reference to it and delivers each datagram through Synchronize, which makes the reader wait for the UI thread. StopReader terminates the reader, interrupts the source, and then loops until the reader has Finished. If a hook ends the last registration during that same delivery, StopReader runs inside the synchronised call. It then waits for a reader that is itself waiting on this call, so the two block each other. The loop that removes queued events cannot help, because the call is already running.

I have the reader own its source, and I record in delivering_ which reader is delivering. When StopReader finds that the reader is the one delivering, it hands the reader off instead of waiting. The reader drops its owner pointer, frees itself when it terminates, and is interrupted, so it ends after the delivery returns and frees the source with it.

Deliveries then go through DeliverFrom, which also skips any hook removed meanwhile. Startup failure no longer has to reset source_.

The tests should cover two cases, a handler clearing the events and a handler destroying its port. In both the UI thread must return, Listening must become false, and EndThreads must succeed. A reader that cannot start must leave no registration behind.